The dial meter repaints its whole face every time the value changes: bevels, the three-colour arc, every tick and label, and the caption. These meters update often on the main window, so that repeated work adds up. The widget also carries its own copy of the value, caption, scale and format properties and setters, and the bar thermometer has a second copy. A value update should only redraw the needle and the value text. The dial should keep its current look, defaults and sizing, and should share its common instrument properties with the other scale widgets.

Today DialMeter is a plain QWidget. It has eight property setters, each comparing, assigning and calling update(), plus its own valueText() built on formatPicture. Its paintEvent does everything in one pass. It fills the background, draws two bevels, works out the caption strip and the face, places the pivot low in the face, draws the three coloured arc thirds and the black 30..150 degree arc, and loops over steps*subSteps+1 ticks with labels on the major ones. Only after all that does it draw the needle, pivot dot, value text and caption. A new value changes only the needle and the number, yet it pays for the full face every time.

The plan is to split painting into a static part and a dynamic part. I'll put the geometry in a small Layout struct computed by layout(): the inner rect, caption rect, face, pivotY, radius, centre and value text height. The face painter and the per-frame painter then agree on positions without duplicating arithmetic. drawFace renders the bevels, arc, ticks, labels and caption into a QPixmap sized size()*devicePixelRatioF() and tagged with that ratio. paintEvent redraws the pixmap only when it is null or its size no longer matches. Otherwise it blits it and draws the needle, pivot and "value unit" text on top, clipped to the face as before. One thing moves: the caption used to be drawn after the needle. It now goes into the cached face first, but it lies outside the face clip, so the needle can't cover it anyway.

The property boilerplate goes into ScaleInstrument. BarThermometer is moving to the same base, and it is the same code. DialMeter passes its defaults through the base constructor (50..100, 5 steps, 2 sub-steps, "%", value 50) and reads everything through accessors. Its old pattern default was "##0.0", and that isn't in the struct I pass. I need to check that the base defaults the pattern the same way, or the readout will change format. I'll also switch the includes to core/formats.h and core/palette.h.

The real risk is showing a stale face. The cache has to be dropped whenever anything baked into it changes. On resize, resizeEvent clears it. On a font or palette change, changeEvent catches FontChange and PaletteChange. For scale changes I override the base's scaleChanged() hook to clear it. A DPI change is covered because the size check compares against size()*ratio. The caption is also part of the face. I still need to confirm that the base calls scaleChanged() for a caption change, or the caption would stay frozen. Units and pattern only affect the dynamic text, so they don't need to drop the cache. I could cache more finely, for example keep the arc separate from the labels, but one pixmap rebuilt on rare events is simpler and covers the common case.

I'm keeping the per-frame painting antialiased and clipped to the face, as it was. The face pixmap starts out transparent, and drawFace fills the whole rect in grey first, so no undefined pixels show. The sizeHint stays the same apart from reading caption(). Callers using setValue as a slot or the Q_PROPERTY names probably still work if the base declares them under the same names. That still needs a look, especially the main window's connections.

Tests should pin a few things. A grab() of the widget after a value change should match a fresh widget rendered at that value. Changing scaleMin, steps or the caption after a first paint should change the rendered ticks and caption. Resizing should produce a correctly sized face with no stretched leftovers. Setting a value alone should not rebuild the cache, which I can only observe indirectly, perhaps through the pixmap's cacheKey staying stable.